When a write to the serial port is abandoned because its frame cannot finish before the deadline, the port still waits for the deadline and then closes slowly. This happens because unsent output holds close() in the driver's closing wait. Failing a late write should return promptly and close without stalling.

Right now WaitSent, on seeing that frameEnd lies past the deadline, sleeps until the deadline and only then calls late(). That closure calls Close() and reports kFailed. The sleep gains nothing: we already know the frame cannot complete in time, so the caller just loses time. Close() then clears exclusive mode with TIOCNXCL and calls close() right away. Any output still in the queue, such as the abandoned frame, probably keeps close() blocked until the driver's closing wait runs out. So the early return on its own is not enough, and Close() should discard both queues with tcflush(TCIOFLUSH) before close().

I am flushing inside Close() rather than only on the late path. Close() also runs from other failure paths, for example CheckDeviceFile when the device file is gone, and leftover output could stall any of them the same way. The flush happens after TIOCNXCL, on the same descriptor, so the order stays local to Close(). On the brace fix in CheckDeviceFile, only the style changes. A test should check that a write whose frame ends after the deadline returns kFailed without waiting for the deadline, and that closing with output still queued does not block.